The sample converters choose only between a baseline routine and an SSSE3 routine, so processors with AVX2 never get wider kernels. F32 to and from the 1-, 2- and 4-byte integer classes is the most common hot path and would gain the most from them. The selection export should pick the best routine the processor can run, across more than two tiers. The conversion tests must then check every tier this machine can run against the reference, not only the top one. Each test failure should say which tier produced it.

Today the tests walk the choices through `select_converter(src, dst, bool ssse3)`. `selectable_routines` always collects the `false` routine. It adds the `true` one only when `ssse3::available()` reports support and the result differs. The trace label works out which tier it has by comparing the pointer against the baseline result, which only holds up while there are two tiers. The coverage test unions both selections and checks every non-null cell of `kConverterMatrix` and `kPackedConverterMatrixSsse3`. `NamedPairs` asserts the exported `ORVA_Cvt_ASCSelectProc` equals baseline matrix cells.

The header is moving to a three-step `VectorLevel` (baseline, SSSE3, AVX2) with `processor_vector_level()`. A new `kConverterMatrixAvx2` holds the F32/integer cells. `select_converter` now takes a level and returns the routine from the highest level up to it that has a cell for the pair. The bool overload is gone, so every call in this test file has to move to the enum. The `convert_ssse3.h` include can go, since the level query replaces the direct SSSE3 check.

I rebuild `selectable_routines` as a walk over the levels from baseline upward. It stops once a level is above `processor_vector_level()`, because running an AVX2 routine on a machine without AVX2 would fault. Each entry pairs the proc with the lowest level that yields it. I only push a routine when it differs from the previous one, so a pair with no SSSE3 or AVX2 cell is tested once. That could miss a routine returned again after a different one in between. But selection falls back monotonically (AVX2 cell, else SSSE3 cell, else baseline), so once a level changes the routine it cannot revert at a higher level. Comparing against the last entry is enough. Keeping the level in the struct gives `SCOPED_TRACE` a real name instead of guessing from pointer identity.

The coverage test should ask for all three levels regardless of the processor. Selecting a pointer does not run it, so that is harmless. It should also include `kConverterMatrixAvx2` among the matrices whose cells must be reachable from the corpus. Otherwise an AVX2 cell the format table can never select would slip by.

`NamedPairs` currently compares the export against baseline cells. On an AVX2 machine, pairs like S16→F32 and F32→S16 would now return AVX2 routines and fail. Those assertions are really about matrix placement, so I route them through a small lambda that selects at `kBaseline`. The null-result checks further down can stay on the export, since invalid or classless formats give null at every level. The packed-to-narrow regression test also moves to `kBaseline` explicitly.

`TheExportChoosesByTheProcessor` should compare the export with `select_converter` at `processor_vector_level()`, matching the static in the export. I print the detected level with `printf`, which needs `<cstdio>`, so a log shows which tiers a given run actually exercised. A green run on an SSE-only builder says nothing about the AVX2 kernels. Beyond that, the reference comparison per routine is what pins down correctness: every reachable tier must match `convert_reference` for all pairs. Odd counts and tail handling in the AVX2 kernels are probably covered by whatever `check_routine` already varies, but I should confirm it exercises lengths that are not multiples of eight floats.